In the section chooser drop-down, a screen reader reads each item with its padding blanks included. It also gives headings no cue that would set them apart from the choosable entries. The items should be spoken cleanly, and headings should be announced as headings, so that blind users can follow the list's structure.

SectionBox fills the SectionChooser by adding FromLatin1(item.text) for each ChooserItem in the catalogue. The visible text is the only data each item carries. Some items are probably indented with leading or trailing blanks to show structure visually, and a screen reader reads those blanks along with the words. Nothing in the data tells it which entries are headings. I don't want to change the visible text, because the indentation is the visual cue. Instead, after each addItem I set Qt::AccessibleTextRole to the trimmed text, but only when trimming changes it. I also set Qt::AccessibleDescriptionRole to "heading" when item.kind is ItemKind::Heading.

The item index is count() - 1 right after the add. The clearSelection and placeholder text that follow stay as they are. Group boxes get the same blank-trimming treatment elsewhere. A test should check, through the accessible item data, that an indented item reads without its blanks, that a heading carries the "heading" description, and that an unpadded item has no separate accessible text set.